A card that is turned once should be drawn as it is, with no cached layer standing in for it. Today a single turn right after the card first appears can be composited from its layer as though the card were mid-motion, which gives smoothed pixels. The layer should stand in only while the card keeps turning, and the frame after it stops should draw it exactly again. When a pixel comparison in the layer tests fails, it should also say which pixel differed and what the two values were. Today it only counts the mismatches, so failures are hard to diagnose.

In `Window::updateExtents` a view counts as moving whenever its window transform or its presentation alpha differs from what was recorded last time. The renderer treats "moving now and moving the frame before" as the middle of a motion, and there it lets a layer stand in. The first frame a view is drawn, its recorded alpha is probably still a negative sentinel. So merely coming into the window counts as a move, and a single turn on the very next frame looks like a continuing motion, which sends it through the layer. I want arrival to count as no move: `isMoving` should require `lastAlpha >= 0.0` before comparing anything. A one-off change then draws the view directly, and only a second consecutive change brings in the layer.

While I'm in `Renderer::compositeLayer`, a layer at a different sub-pixel phase under plain translation should not be filtered. It should be placed on the nearest whole pixel, offsetting `layerFrame` by the rounding error of the phase shift divided by the backing scale, so it is a copy and not a resample. Whenever the layer is not exact, snapped or smoothed, its edges can spill a pixel past what the window will repaint. So I clip to the view's `windowExtent`, mapped through the inverse placement. I also reword the comment above the function to match.

The test should pin down the whole sequence. After an initial frame, a small rotation composites no layer, leaves `needsFrame()` false, and matches a fresh drawing within a slack of 2; partial repaints of turned content round a step or two. Several successive angles each composite exactly one layer. After them the window must still ask for a frame, and that frame composites no layer and matches fresh pixels. It then reports no further need, and the painted view's draw count is one. To make failures usable, `expectSamePixels` should report each differing pixel's coordinates and both values in hex.